The profile fuzz target only exercises read_profile and a write/read round trip of the records form. Reading a profile now has more than one path: a full reader, a fast path that can run on one thread or split over two, and a reader that returns the packed profile, read_packed_profile. None of these are fuzzed, so nothing catches them accepting input the full reader rejects, giving a different profile, or reporting a different error. The fuzzer should hold every path to the full reader's exact result or exact error, and round-trip both the records and the packed form.

Today the fuzz target calls read_profile on the bytes and treats ProfileReadError as fine. If reading succeeds, it checks that write_profile followed by read_profile gives back the same report. That covers only the records path. The storage header now has read_packed_profile and a write_profile overload for PackedProfile, and read_profile is documented as unpack() of the packed read. The internals in reader_detail.hpp, read_packed_full and try_read_packed_fast, are where the readers can drift apart. A fast path that skips checks, or a split at a bad boundary, would go unnoticed.

My plan is to make read_packed_full the reference and store either its PackedProfile or its error. I keep the error as source, json_path and problem, so two errors can be compared field by field. I then run try_read_packed_fast twice, once with parallel_min_bytes set to 0 to force the split and once with 1 << 20 so that fuzz-sized inputs stay on one thread. The fast path may decline by returning nothing. If it does return a profile, the full reader must also have succeeded and produced an equal profile. After that, read_packed_profile and read_profile must each either match the full result (for read_profile, compared through unpack) or throw an error equal to the full reader's in all three parts. I use a small check helper that aborts on failure, so the fuzzer reports the mismatch as a crash.

I chose this approach over running only the public entry points because the public readers probably pick the fast path only in some cases. Fuzzing only through them would leave the split-thread path mostly untested. The public calls are still worth checking, to confirm that their fallback logic gives the full reader's result or exactly its error.

The round trips need care. I reach them only after read_profile succeeds. If it succeeded, the earlier checks mean read_packed_profile succeeded too, so dereferencing packed is valid. The packed round trip writes the steps exactly as they are and in their order, so it should reproduce the packed profile exactly, including any duplicate steps the input listed. The records round trip compares only reports, since writing a report dedupes its steps.